The kit editor handles several file cases badly. When «Сохранить как» fails, the message box should name the file and give the system's reason for the failure. When a saved kit file has since become a folder, Save should say that it is a folder, and the kit should stay marked as changed. A kit opened from the command line by a relative path should be known by its full path, so «Сохранить как» proposes it in its own folder and the recent files list names it in full. «Отмена» in the busy window of an open should leave the kit on screen exactly as it was, with no questions or messages.

The existing test for a failed «Сохранить как» into a missing folder only checks that Save returns false and that the kit stays unnamed. It says nothing about what the user is told. I want the box to carry the full path followed by a colon and a newline, then the system's reason, taken from a `SystemReasonText(ENOENT)` helper. Another test now expects the Russian phrase "нет такого файла или папки" where it used to match `std::strerror(ENOENT)`. So the reason text is probably becoming a localized helper, and the editor's save path has to use that same helper rather than raw strerror. Its exact wording and where it lives still need a look.

The folder case extends the same test. Once the kit has been saved as new.okf, I remove that file and create a directory with the same name, then edit the label and save. I expect exactly one box, containing "это папка", and the kit still modified. Writing onto a directory probably fails today with a generic system error, or fails in some other unhelpful way. Either way, the save code needs to check for a directory before it writes. Whatever it does, it must not clear the modified flag when the save fails.

For the relative path, I run `RunCommandLine` with "-f" and a path like "<dirname>/./kit.okf", with the working directory changed to the parent folder. I then restore the working directory before asking anything. After that, `FileName()` and the first entry of `RecentFiles()` should both equal the canonical kitPath, and a cancelled `SaveAs` should propose kitPath. Keeping the relative string breaks once the working directory changes, and it gives the save dialog no folder to start in. So the editor should make the path absolute and drop the "." component when it opens the file, not when it later saves. That way every consumer sees one form. Lexically normalising the absolute path would remove the "." without touching symlinks, so the result should compare equal to kitPath.

The cancelled open needs help from the fake host. It needs a `cancellableRuns` counter, so I can insist that every open goes through the cancellable busy window, and a `cancelLongWork` switch. With cancel on, `OpenKitFile` of a copy must return false and show no boxes. Loaded, the edited label, FileName and the first entry of RecentFiles must all stay unchanged. This means the editor may parse into a temporary model and swap it in only on success. It also must not put the new file on the recent list, and must not ask about the unsaved change, before the load has finished. Whether the "save changes?" question comes before or after the busy window needs checking against the test's claim that nothing is asked. Turning cancel off again must let the same open succeed.

Other tests change at the same time in other files: file dialogs that remember a /proc folder in Qt's settings, window sizes bounded by the screen, and OK in the standard dialog leaving every value unchanged. They are separate work. Here I only pin down the four behaviours above.